Packing the same files twice does not give the same archive. Stored times are broken down in the machine's local time zone. The archive's own time is the moment of packing. Nothing honours SOURCE_DATE_EPOCH, the reproducible-builds convention that caps every stored time and asks for UTC. Builds that package outputs with this tool therefore cannot produce byte-identical results across machines or runs. Stored times should follow SOURCE_DATE_EPOCH when it is set, and a `--reproducible` mode should make output depend only on the inputs.

Today the header exposes a single helper, `LocalDateTime(seconds, ticks)`. It always uses the local time zone. The input walker calls it for modification, creation and access times, and the create path calls it with `std::time(nullptr)` for the archive time. So both the zone and the wall clock leak into the bytes written. I want one conversion that takes a rule alongside the seconds and ticks. The rule holds an optional upper bound (the epoch from SOURCE_DATE_EPOCH), and any time later than it is stored as the bound. It also holds a flag for UTC breakdown. I'd rather pass one rule everywhere than add separate clamp and UTC helpers that each call site has to combine in the right order. `LocalDateTime` goes away so that no caller can skip the rule.

The options struct carries the rule to the walker. Each gathered file also records its stored modification time, already clamped, in seconds. With that, the archive time can be the newest input's time in `--reproducible` mode when SOURCE_DATE_EPOCH is unset. When it is set, it is the epoch itself. Otherwise it stays "now". With no inputs the newest time falls back to 0. The environment value has to be a plain decimal number that does not overflow `time_t`. Anything else should fail the run, and an empty value means unset.

Tests should pin down several cases. A time past the bound is stored as the bound. With UTC on, the breakdown does not depend on TZ. The ticks survive when the time is not clamped. The archive time follows the three-way choice above.